Video capture always opens a device at whatever frame size the device picks by default. Callers cannot ask for a particular resolution, so anything that needs, say, a larger or smaller frame has to take what it gets. Capture should be able to ask the selected device for a chosen width and height when it connects. The device may pick the nearest size it supports, and the size it actually connects with is the one reported. When no size is chosen, behaviour should stay as it is. Each enumerated device should also carry its "DevicePath" so that devices can be told apart beyond the truncated friendly name.

Right now SetSourceFilters walks the device monikers, reads each friendly name into the 80-byte `display_name` and `filter_name`, and adds a source filter for each one. Select unplugs the current device, records `current_device`, and calls `RenderStream` from the device filter through the grabber to the null renderer. Nothing touches the capture pin's format beforehand, so the connection uses the device's default type. In the V4L2-backed shim that default is a fixed size set when the device is created. Nothing lets a caller change it, and the device's path is never kept.

The fix is to state the wanted size on the pin before it connects, because the size is negotiated at connection time. I'll give VideoCapture `wanted_width` and `wanted_height`, both defaulting to 0, meaning the device chooses. Select asks for a size only when both are positive, and it asks just before `RenderStream`. The shim's source filter now exposes `IAMStreamConfig` through `FindInterface`, so the same path works on both platforms. I won't check the result inside Select. Whatever size the pin connects with is what the rest of the code should report.

For the request itself I'll follow the usual DirectShow pattern. I walk `GetStreamCaps` and call `SetFormat` on each `FORMAT_VideoInfo` type whose header matches the width and either sign of the height, until one is accepted. If none is accepted, I take `GetFormat`, rewrite the header's size, and set that instead. Using only the capability list would never work on the shim, which lists no capabilities. Using only the rewritten current format risks real drivers refusing a hand-made type when a listed one would have been accepted. When rewriting, I keep the height's sign so top-down formats stay top-down. I recompute `biSizeImage` with rows padded to 4 bytes, copy it into `lSampleSize`, and zero `rcSource`/`rcTarget` so they don't describe the old size.

Edge cases. If `FindInterface` fails or returns no config, the request is skipped. Individual `GetStreamCaps` failures are skipped, and the capability buffer is sized from what `GetNumberOfCapabilities` reports. Formats other than VideoInfo, and headers that are too short, are ignored rather than misread. Every returned type goes through `delete_media_type`, and the config is released. Select probably needs a look to confirm `device->filter` cannot be null at that point; the shim's builder answers `E_POINTER` in that case, and the request then just does nothing. For the device path, I read "DevicePath" from the property bag and keep it only if it is a non-null BSTR. I narrow it to its low bytes the same way the display name is narrowed, clear the VARIANT, and leave the path empty when the property is missing.

Other parts have to move together. VideoDevice gains a `device_path` string and VideoCapture gains the wanted-size fields. The shim's header declares `IAMStreamConfig` and `FindInterface`. The shim's source filter implements the config, and `SetFormat` forwards the size through `request_size`. The V4L2 device then uses that requested size in `VIDIOC_S_FMT` instead of the fixed default, and takes whatever size the driver answers with. This file also needs `<vector>` for the capability buffer. Whatever sets `wanted_width` and `wanted_height` from outside still needs to be checked or added.

A test should check several things. With the wanted size left at 0, the stream config is never asked and the device's default comes through. With a size set, the V4L2 format request carries that width and height, and the reported frame size is the one the driver returned, not the one asked for. A negative-height current format stays negative after rewriting, and its `biSizeImage` uses padded rows. `device_path` is filled from a string "DevicePath" property and left empty when the property is absent or not a string.